When the table is rebuilt from a looker-on's state, the wall can show a tile that is no longer there. When the tail's draws meet the head at the wall's end, a tail draw whose place the head has already drawn takes the tile at the head position instead. For a player's state this tile is worked out and marked as gone. A looker-on's state is skipped entirely, so that tile stays standing. A spectator should see the same wall a player would see. The tile the tail took at the head should disappear for looker-ons as well.

Today `MarkWallPastTheHead` returns at once when `IsLookerOn()` is true. The reason is that it counts the tiles out of the wall with `TilesOutOfTheWall`, and a looker-on's state has no meld lists and no discards to count from. For a player it takes the shortfall between that count and the marked gaps, capped by the head's stretch plus the tail draws minus the gaps. It then clears that many present records, starting at the head. With the early return, a looker-on never loses the tile at the head.

A looker-on therefore needs a different source for the same fact. I think the wall rules make it narrow. A tail draw finds its place taken only when the head drew that place just before, which means that place is the record just before the head. In that case the tail takes the single tile left, the one at the head, and the wall is empty afterwards. If the tail reached a place first, the head steps over it when it draws, and the head then ends up past some other record. So at most one tile is ever taken past the head, and only the last tail draw can take it. For a looker-on I can rebuild where the tail draws fell, with `rules::MJ_NextTailWallPos` run from the start and face-up words `tail` times. If the last place equals `(head - 1 + total) % total`, `past` is 1; otherwise it is 0. I bound the walk by `total` steps, and I return false if the counter never reaches the tail count. I skip the walk when there are no tail draws or the stretch is zero. The player's branch keeps its formula. I only pull `stretch` and the clamped tail count out so both branches share them. The clearing loop after the branches stays the same.

Other things change with this. The early return narrows to `!info`, the function's comment says how a looker-on's state tells that tile, and the header comment on `MarkWallPastTheHead` drops "A player's state".

A test should use a looker-on state with the tail's places at 134, 135, 132, 133, 130 and so on, and check which of the wall's last records still stand. Head 133 with three tail draws should leave none standing. Head 132 with three should leave 133. Head 133 with two should leave 133, because the tail's last place, 135, is not the head's last. Head 134 with one should leave 135. Head 131 with three, where the two have not met, should leave 131 and 133. The test should also cover a head that has gone round to 0, and a tail that took all four of the last records.